Test suite names across the unit tests are inconsistent. Some suites are named after the function or type under test, others after a fixture. Every suite should follow one naming convention, ending in "Test", so that test output and filters read uniformly and new tests have a clear pattern to follow.

This file holds two suites, ConvertIntegerText and ConvertSpinText. Each is a plain TEST driven by a table of Case entries, and the suite names simply repeat the name of the thing under test. Other test files do the same, with suite names like RandomSource, CodeTable, WaveBuilder and UnitLength. That puts suite names in the same namespace-looking space as the production identifiers. Meanwhile the examples test uses a fixture called ExampleDir in one place and a suite called Examples in another. I want one rule for all of them: suite name = subject + "Test".

Here the job is only to rename the two suites to ConvertIntegerTextTest and ConvertSpinTextTest. The test names and the case tables stay exactly as they are. Renaming the suites changes how tests are filtered by name. So any gtest filter strings, CI scripts or skip lists that refer to the old suite names probably need to be checked. The other test files get the same treatment, and there is no behaviour to pin down beyond all tests still passing.